The combo box and menu tests each build their own two-screen offscreen setup: the same two rectangles, the same inline screens.json and the same QT_QPA_PLATFORM environment line. The copies can drift apart, and a failed config write goes unnoticed, so the tests then run on the wrong screens. The layout should be defined once and shared by both tests, and a test should stop early with a failure when its screen setup cannot be written.

Right now the combo box test's main() writes a JSON file into a QTemporaryDir. The file holds a 1280×800 primary screen at the origin and a 1024×768 screen at (-1024, 100). main() then points QT_QPA_PLATFORM at that file through the offscreen configfile option. kPrimary and kLeft repeat those same numbers as QRects. The local writeFile ignores a failed open, so a bad write would quietly leave the tests on the default single screen. The menu test holds a near-identical copy. I want one shared header with the two rectangles and a function that takes the caller's QTemporaryDir, writes the config and sets the environment. The function returns false on failure so main() can return 1 before constructing QApplication. The QTemporaryDir stays owned by main so the file lives for the whole run, because the platform reads it at startup.

kPrimary and kLeft stay as local aliases of the shared rectangles, so the test bodies don't change. writeFile can leave the combo box file since nothing else there uses it. The menu file still declares its own writeFile, which may have other callers and needs a check. The existing multi-screen test cases are the real verification: they should still see two screens at exactly those geometries. The ordering also has to hold: the environment variable is set before QApplication starts. The xvfb client path runs first and stays untouched.